URL canonicalisation treats everything after the host as a path. A '?' or '#' becomes part of the file name and gets percent-encoded. That breaks mirror and manifest addresses that carry a real query such as "?channel=beta&token=a%26b". The query no longer reaches the server as written, and the fragment goes out as "%23part". Canonicalisation should drop a fragment and send a query through as given, keeping escapes like "%26" intact. File names that really contain '?' or '#' should still download correctly, since they arrive already escaped.

Today CanonicalizeUrl finds where the path starts after the host. It takes everything from there to the end as pathText, turns backslashes into slashes, and makes sure there is a leading slash. It then percent-decodes, removes dot segments and percent-encodes again. The comment says this is deliberate: '?' and '#' after the host belong to the path. That only made sense while raw file names were joined to the mirror unescaped. From the test changes, the engine now joins names through DownloadAddress, which escapes '?' and '#' in names. So a literal '?' or '#' reaching CanonicalizeUrl can now be read as a real query or fragment delimiter.

I'll split the tail after pathStart. First I cut at the first '#' and throw the fragment away, since it never goes to the server. Then I cut at the first '?' after that. The part before it goes through the existing path pipeline unchanged. The part after it becomes the query, converted with WideToUtf8, and a failed conversion makes the whole call fail, just as a failed path conversion does. Searching for '#' before '?' matters: in "a#b?c", the '?' belongs to the fragment.

The query cannot go through PercentDecode and PercentEncode like the path. Decoding "%26" and re-encoding would give a bare '&', which is '%' safe? No, '&' is kept by IsPathSafe, so a value would turn into a separator. So I want a separate escaper that leaves valid escapes alone. A '%' counts as an escape start when two more characters exist and both give a non-negative HexValue. The bound is i + 2 < size, so a '%' whose two hex digits are the last two characters of the query is still kept. That is worth checking against HexValue's signature and the test cases. Any other '%' gets escaped. '?' inside a query is legal, so it passes, as does everything IsPathSafe accepts. Blanks, controls, non-ASCII bytes and the rest are escaped. To share the hex output with PercentEncode, I'll pull the three-character append out into a small helper rather than copy the table.

On edge cases, an empty query ("path?") should still emit the '?' so the address stays as given; keying on queryStart >= 0 rather than on the query being non-empty does that. Backslash replacement and dot-segment removal apply only to the path now, so "../" inside a query is left alone. That is correct.

For tests, a transfer to "/m.json?channel=beta&token=a%26b#part" should hit the served "/m.json" with the query kept. Names like "q?x=1&y=2#z.txt" and "a%20b.txt", joined through DownloadAddress and passed through TransferAddress, should fetch files with exactly those names. The "#1.bin" case should build its address the same way rather than by raw concatenation.